When a download in the queue finishes, the next work does not start until the queue's owner happens to tick it again. With polling every fraction of a second, a batch of many small works loses that wait between every pair of works. The next work should start as soon as the previous run ends. Shown speeds must stay steady even when the queue is ticked far more often.

At present DownloadQueue is driven only by its owner calling tick() on a timer. An ended run is settled and the next waiting work is started only at the next tick, so every boundary between works costs up to one polling interval. I want the engine's threads to be able to say "a run ended" without ever touching the queue, since the queue is used from one thread. So QueueSettings gets a wake callback, which is handed to each ItemRun. The owner decides what waking means: a condition variable for the command-line loop, probably a queued tickNow for the Qt side. The callback may fire after the queue is destroyed, so it has to stay callable on its own, for example by capturing a shared_ptr.

Extra ticks break the speed figure. follow() now divides takeBytesSinceLastQuery() by the time since lastTick_, and a wake-triggered tick a few milliseconds after the last one would give noisy numbers. I replace lastTick_ with lastSpeedAt_ and measure only when speedInterval (200 ms) has passed. follow() gets a measureSpeed flag, so progress totals still update on every tick. The owners need changes too: the record writing that happened per work now has to be batched, because works can finish in quick succession. A test should feed the queue ticks only from the wake, or else from a one-second timeout, and check that consecutive works' requests arrive without second-long gaps.